The sources are not consistently formatted. Some short one-line function bodies are spread over four lines while others sit on one. Some long lines run past the column limit, and others are wrapped well before it. Include groups are not sorted, and trailing comments do not line up. I want the whole tree brought into line with the project's formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the directory list box, the code follows the formatter's rules only in places. `LastName` and `DirListBox::Path` are one-statement functions spread over braces on separate lines, where the configured style collapses short functions onto one line. `IndentDelegate::paint` wraps its parameters even though the signature fits within the column limit. The loop condition in `FolderChanged`, which checks `Opened`, `IsFolder(PathBytes(folder))` and `Parent(folder) == folder`, runs too long and has to break after an `||`. The other files have the same mix: unsorted includes (a `synth/` header before `model/`, a `tests/support/` header after `widgets/`), over-long `QTest::newRow` and `QCOMPARE` lines, wrapped declarations like `MakeCaption` that now fit differently, and misaligned trailing comments.

I'll run the formatter across the tree instead of editing by hand. That keeps the result reproducible, and future runs will then leave the files alone. Formatting never touches logic, so the short-circuit order in the `FolderChanged` condition stays as it is, and so does every string and byte literal in the tests. The main thing to check is that the builder chains in the fixtures still read sensibly once each call gets its own line. No new test is needed. The existing suite should pass unchanged, and a formatter check with no reported differences confirms the tree is clean.